When a snap set is interrupted by a crash or a kill, recovery gets it wrong in several ways. It looks at every file in the folder whose name resembles a partial set, so files from other programs can be cut or renamed. A PDF set loses its last page, because a page only counts once the next one begins. Recovery also needs hard links and a rename that refuses to replace, which some file systems lack, and it is untested on PDFs larger than 2 GiB. Recovery should touch only the program's own files, keep every page that was counted, and work on those file systems.

Today `SnapSetRecovery::recover` takes the snap-set folder and finds its work by name. Anything matching the partial-file pattern looks like ours, so another program's file called something like ".other.pdf.Ab12Cd.partial" can be cut back or renamed. I want recovery to act only on files this program recorded. Recovery now takes the `QSettings`, and the writer registers each growing file under the SnapSetFile group's PartialFiles key. A file that is still locked by a live writer is left alone and stays on the list. A recovered or discarded file is dropped from it. The list is re-read before each change because another running copy may have edited it.

The PDF side has the same kind of gap. `PdfImageIO::addPage` currently calls `newPage()` before drawing any page after the first. The previous page therefore reaches the file only when the next one starts, and a kill after page four leaves three. I am moving the `newPage()` call to the end of `addPage`, so each page is flushed as soon as it is added, and `end()` finishes the document without the empty page that the last `newPage()` began. The recovery expectations change to match. The plain "pdf" row now keeps all 4 pages. The "without a complete page" row needs 300 bytes cut from its single page to reach 0, because an uncut single page now survives.

Copying a partial file in-process is not the same as a real kill, so I want one genuine crash. The test executable gets its own `main` that also serves as a child. When it is started with the child argument, it writes a set into the folder named by the parent's settings file and prints "Pages: n" after each page, then waits. The parent waits for the last count and checks that the file is listed. It then checks that a recovery attempt while the child lives leaves the file, its bytes and the list unchanged. After that it sends SIGKILL and expects every counted page back, for both PDF and TIFF. The child keeps the parent's isolated home, and a scope guard kills it if any check fails partway.

The move into the final name must never replace a file. The usual way is `link` then `unlink`, with `renameat2` and `RENAME_NOREPLACE` as the fallback. On FAT neither may be available, and another program can take the free name between the check and the move. I am making these two calls injectable through a `FileCalls` struct, with a `system()` default. That lets a test fail `link` with EPERM and optionally fail the rename with EINVAL, which is more direct than mounting an odd file system. When a rename finds the name taken, the code tries further names, up to `MaxMoveAttempts`, so a name grabbed at the last moment must never be overwritten.

Cutting a PDF back must also work on large files. I am building a finished three-page PDF and trimming it just before its page tree. Between the catalog and the pages I insert a stream object a little over 2 GiB long, written as a sparse file by seeking. `PdfImageIO::repairFile` should still report 3 pages and leave a file that a strict parser reads without complaint. If the file system does not keep the file sparse, the test skips rather than fill the disk.

For the others-alone test I want a mix of files in one folder. Two are the program's own: one recorded file with two pages and one recorded file with a header and the start of an unfinished first object. Three belong to other programs under similar names: random bytes, a real three-page PDF and a real TIFF. Only "Lesson.pdf" should come back. Both recorded files should be gone, the three foreign files should be unchanged byte for byte, and the recorded list should be empty.